Every row of the node list carries its own copies of its column texts, their icons and its reason text. The texts can drift from the row's actual offset and flags: a caller can set "False" with any icon. Repeated reasons such as "by hand" are also stored once per row, which adds up on large lists.

Each row's Index, Active and Unique texts and icons should always follow from its offset and flags. A marked row's reason should stay attached to that row through sorts and should end when the row stops being marked. Identical reasons need not be copied per row.

Today NodeEntry holds a subItems array of strings, a parallel subIcons array and a reason std::string. setSubItem writes a text and an icon independently, so nothing ties "False" to kIconDuplicate or the index text to data. mark stores the reason only if the row is not already marked. setIcon to kIconLive clears the reason. setReason changes it only on a marked row. All of that behaviour should survive. What should go is per-row text storage that the row's own fields already determine.

I plan to make the column texts computed. NodeEntry::subItem returns IndexText(data) or FlagText(active/unique), and subIcon picks the icon from the same flags, throwing out_of_range for other columns. The unique flag then needs its own setter in place of setSubItem. For reasons, keeping a std::string per row is the obvious path, but reasons repeat heavily, so I intern them instead. The list keeps a table of texts with entry 0 as the empty reason, plus a map from text to number. Each row stores only a uint32 m_reason. Narrowing the icon to uint8_t fits the same goal.

A number means something only inside the list that issued it. Because of that, addRow zeroes m_reason, since a row copied from another list could otherwise name a wrong text. clear shrinks the table back to its one empty entry and empties the map. reasonNumber returns 0 for an empty reason. If pushing the new text fails, it erases the map entry it just added, so the two stay consistent. mark computes the number before touching the row, so a throw leaves the row unchanged. Marking again after going live yields no reason.

Callers change too. The engine and database tests switch to subItem and subIcon. The sort test can no longer fill random subItems, so it draws data, active and unique with deliberate ties and compares the shown fields rather than data alone, since identical rows are indistinguishable. The new node list test should cover several cases. Reasons follow rows through a sort. A second mark keeps the first reason, and setReason on an unmarked row does nothing. Going live and re-marking leaves no reason. A row handed to another list and a row added after clear both start without one.